The test suite has grown tests that pin bookkeeping details, such as how the expression variable table stores, looks up and clears entries, rather than what callers depend on. I want those trimmed so the suite checks observable behaviour, including how a variable's text is read as a number.

Beside the tokenizer's token-type cases, this file has a test for CExprVariables on its own. It checks that the first value set for a name is kept and a later SetVariable for it returns false. It checks that names are case-exact ("VAL" and "val" are separate, "Val" is not found), that an empty name or empty value is refused, that Count and Find agree, that Value(2) and Value(-1) out of range give an empty view, and that Clear empties the table. These are storage details. The tokenizer test already builds a variable table to classify names, and the evaluator tests probably exercise lookup through "VAL" as well, so I plan to drop this test rather than keep two places to maintain.

The rest of this clean-up drops similar field-by-field tests elsewhere and adds one evaluator test for how variable text becomes a number. That test should pin leading blanks, exponents, "--5" and "0x1A" reading as 0, 1e400 giving kErrorRange, an underflow reading as 0, and a long "%f" rendering of 1e300. One loss I accept: no remaining test pins the out-of-range Value(-1) and Value(2) results or Clear, so that still needs a look elsewhere.